The fieldbook's forward-intersection workflow cannot be reached through the program routine table. Its menu entry, the step that reads angles from the instrument, and the step that computes the target point from that reading are not wired up. Users need all three to run it.

InstallProgramRoutines fills the ProgramRoutines table with function pointers. The fieldbook block already wires ComputeFromInstrumentReading, ObserveIntersection and MeasureTargetOnline. Any slot that is never assigned stays nullptr, so the forward-intersection menu and its two steps have nothing to dispatch to. I add three fields to ProgramRoutines. ForwardIntersectionMenu is an Entry, like TransferMenu, because it is a menu entry point. ReadInstrumentAngles and ComputeTargetFromInstrument are plain Routines. All three default to nullptr. Here I include fieldbook/instruments.h, where the three functions are probably declared, and assign them next to the other fieldbook routines so the grouping stays readable.

I still need to check that those functions exist with signatures matching Entry and Routine. I also need to check that callers treat a null slot safely if installation is skipped. A test should confirm that after InstallProgramRoutines all three slots are non-null and point at the expected functions, and that the existing fieldbook slots keep their values.